Judging a very long run_command is far too slow today. Some safety rules take time that grows with the square of the command's length, so a command of about a mebibyte can stall flag checking for minutes. Commands longer than any that could actually run should be judged quickly, and never waved through.

Today the command flagging normalises the command, joining continued lines, and then runs over the result the pattern of every rule whose flag it has not already given. A rule that fails to judge counts as a match through value_or(true). It then runs wide_delete on the same text. There is no bound on length. Some patterns, such as a fork-bomb start or an encoded-command start, contain parts like "[^}]*" or "[^;&|]*". When the start repeats, each of these parts scans to the end again from every start, so the time grows with the square of the length.

Linux passes no single argument longer than 128 KiB including its NUL, and the shell gets the command as one argument. So I set LONGEST_SEARCHED_COMMAND to 128 * 1024 - 1 and measure the normalised length, because joining continued lines changes the size. A longer command is treated as if every search gave up: it gets the wide-delete flag and every rule's flag. It is not truncated, since truncating could miss a delete at the end. Tests should cover a harmless command exactly at the limit and one a byte over it. They should also cover a wide delete at the very end, a command whose raw text is over the limit but whose joined text fits, and mebibyte-long repeated starts. A benchmark records the worst case at the limit.